ZIP archives made on Japanese Windows store entry names in CP932, not UTF-8, so an entry such as a kanji-named XML file is probably not matched by its real name today. Both UTF-8 and CP932 entry names should read back as the same text.

The refusal and acceptance rows in refusals_data already cover damaged entries and names that climb out of the archive, but every name is plain ASCII. A name like "DATA/健診_受診者.xml" is the real case. Archives written by Japanese Windows tools usually lack the UTF-8 flag and carry CP932 bytes, and the reader probably decodes those bytes some other way, so the lookup by name fails. My plan is to read the raw name bytes and decode them myself: keep them as UTF-8 when they are valid UTF-8, and otherwise decode them as CP932 with the project's existing text codec. I prefer this to relying on the library's own guess, which probably does not know CP932. ASCII names decode the same either way. A CP932 name that happens to be valid UTF-8 is a risk I accept.

I need two tests, one archive per encoding, and both must find the entry by its text name and return the document unchanged. To build the CP932 archive, makeArchive has to accept explicit raw name bytes next to the compression and encryption arguments, so archive_maker needs that change. I use TextEncoder with TextEncoding::Cp932 to produce the bytes.